When a module's read fails, its failure box holds up the measurement cycles until the operator closes it. Meanwhile the alarms stop seeing that the module has gone silent and the other groups stop being read. The cycles should keep running while the box waits. The group should still be switched off only once the operator has closed the box, and repeated failures of the same module should not stack up further boxes.

Today reportFailure calls m_dialogs.message and then records the close time in m_failureBoxClosed. That order suggests message returns only when the operator closes the box, so the whole cycle waits on it. The callers then use `shown` to decide on switching off: readNumber switches the group off when shown is true, and readThermistor does so for index 2. Because the box is modal, "after the box" and "right after message returns" mean the same thing today. Once the box stops blocking, that will no longer hold. So I'll give reportFailure a separate afterOk callback that runs from m_dialogs.tell's close handler, and keep `then` for going on at once. Keeping only `then` and firing it late would stall the cycle all over again.

Recording m_failureBoxClosed now has to happen in the close handler, so the one-second grace still counts from the real close. A module with a box open has to be tracked, and I'll use a set; otherwise every later cycle would open another box. Its further failures return then(false) straight away. In readThermistor that path goes on, or stops if the group is already off or the line is away. The unattended path stays as it is. afterOk may run after the operator has already switched the group off, or after the line went away, and it still needs a look whether switchGroupOff copes with that. Tests should check three things: a second failure while the box is open adds no box, the group goes off only when the box closes, and other groups keep being read while it is open.